The test sources pull in helpers from xkt::test one name at a time and also hand-roll work those helpers already do. The Osal thread-name check, for example, opens the thread's comm file through fstream directly. The tests should read consistently, each using the shared helpers through a single namespace directive. Behaviour and coverage must stay exactly the same.

The Osal test file brings in xkt::test through separate using-declarations for eventually and runInChild. It also spells out xkt::test::SandboxTest as the fixture base. The thread-name check in ThreadsGetTheirOwnIdsAndNames builds the path /proc/self/task/<tid>/comm, reads one line with std::getline on an std::ifstream, and compares it to "xkt_worker_with". That is the only use of fstream in the file. The sibling test files are doing the same cleanup, replacing per-name using lines with using namespace xkt::test and switching to linesOf and eventually.

In this file I swap the two using lines for a namespace directive and drop the qualifier from SandboxTest. I replace the getline call with readFile on the comm path, which lets me remove the fstream include. The one thing to get right is the trailing newline. getline strips it, but readFile probably returns the whole file, and the kernel ends comm with a newline. So the expectation becomes "xkt_worker_with\n". The assertion still pins the 15-character truncation of the longer name. I should confirm that the directive causes no name clashes in the file's anonymous namespace.